The HUD gets everything it depends on through its constructor, but it now needs one more collaborator that only the caller can supply. The constructor should take that extra dependency explicitly. A HUD built without it, as in headless tests, must still work and keep its current layout and behaviour.

Today the tests build a HUD from a viewport, a World and a third argument that they always pass as nullptr. I am giving the constructor a fourth parameter for the new dependency, so every call site has to change, including the fixture setup in HUDOverWorld and the standalone WorldWithoutTilesGivesAnEmptyMap test. I could add a defaulted trailing argument and leave the callers untouched. I prefer an explicit parameter, so each real caller has to decide what to pass and none of them silently gets null. Call sites outside these tests, probably the application's setup code, also still need a look and an update.

These tests do not exercise the new collaborator, so passing nullptr is enough for them. That means the HUD must tolerate a null value: it should not dereference it in the constructor or during status updates. The existing expectations should pin this down unchanged. WorldWithoutTilesGivesAnEmptyMap still expects exactly 4 children and zero edge vertices for an empty world, so a null dependency must not add or remove any scene-graph nodes. The timer-driven status test in HUDOverWorld should also pass as before.